The com-port device fuzzer in mode 2 never touches two behaviours the device is meant to guarantee. The first is that line settings such as baud rate, byte size, parity, stop bits, flow-control flags, and DTR/RTS control are either taken in full or left exactly as they were. The second is that while output flow is stopped, a write sends nothing. Today a partial settings change or a write that slips out during a pause would pass unnoticed. I want the fuzzer to drive both operations from fuzz input and fail when either guarantee breaks, and the header comment should list them as checked properties.

In ComPortDevice each round sends a chunk of server bytes from peer and then picks one device call with ConsumeIntegralInRange(0, 5). Case 0 reads into a buffer, the write case checks that written is at most data.size() and appends what was accepted to accepted, and default calls SetLines with -1..1 per line. Nothing ever calls dev.Apply or dev.Flow. So the fuzzer never looks at the all-or-nothing rule for settings or the output hold during suspension, even though the device probably has logic for both that talks to the server.

I widen the selector to 0..7 and add two cases. In case 5 I build a Dcb from fuzz input. BaudRate is any uint32_t, and ByteSize (3..9), Parity (0..5), and StopBits (0..3) each run a little past what is valid, so refusals actually happen. fDtrControl takes 0..2, fRtsControl takes 0..3, and the three flow booleans are filled too. I take ReadState before and after Apply and require after == (e == ERROR_SUCCESS ? dcb : before). I compare whole states rather than single fields because the rule is about the set as a whole: a refused settings change with one field already written is exactly the bug this is meant to catch. This depends on Dcb having an operator== that covers the fields set here, and on fields not set here matching what ReadState returns after a successful Apply. Both need a look. In case 6 I set suspended = !ConsumeBool() and call dev.Flow(!suspended), expecting ERROR_SUCCESS.

For the hold, I keep a local suspended flag. In the write case I add Check(!suspended || written == 0), which sits next to the existing written <= data.size() bound. Because written stays zero while held, nothing extra goes into accepted, so the existing whole-and-in-order output check keeps working. One edge case is the server's own flow-suspend notifications. Those can also hold output, but the test only asserts on the flow state it requested itself, so it never claims output must go out, only that it must not while held. Another is Apply changing flow-control flags while suspended. The flag tracks only Flow calls, which is the intended contract. Some cases that used to land on the default SetLines branch now go to the new cases, which is fine.

The header comment gains a mention that settings are kept whole or not at all and that output is held while flow is stopped. Tests should confirm that an invalid ByteSize or Parity leaves ReadState unchanged, and that any write during suspension reports zero bytes.